When the count screen asks the camera for a frame to measure exposure on, it can be handed a frame that is not fit to measure. If every take is corrupt, for example all black, the last corrupt take is returned after ten tries and gets measured as the slide's light. A camera granted a single buffer never reports a new frame, because every frame arrives in buffer 0. getFrame should return only a sound, genuinely new frame, and nothing at all when the camera delivers only corrupt ones.

Today the count screen's getFrame retries up to ten times on a corrupt take and then gives back the last one anyway. The existing test pins exactly that: on a black-corrupt simulated camera it asserts a non-null frame whose green mean is under 20. So auto exposure ends up measuring a black picture as real light. Newness is also judged by the buffer's index changing. On a camera with one buffer every frame lands in buffer 0, the index never moves, and getFrame probably waits and reports no new frame at all.

What I want is for getFrame to return nullptr once the corrupt takes run out, and to recognise a new frame by its frame number instead of by its buffer index. The camera layer appears to expose that number (lastFrameNumber, getFrameAfter) along with isSoundFrame, so the screen should ask for a frame after a known number and check that it is sound. I should not add more retries or loosen the corruption check, because then a bad frame can still get through. The other callers that wait on a frame, such as the cell counting frame choice and the background calibration step, follow the same rule and get their own tests.

The test should first check that with no camera running getFrame returns nullptr. Then, with the camera open and the black fault set, getFrame(5) should also return nullptr. Next it closes the camera, sets grant to 1 and reopens. From there getFrame(5) must return a frame that isSoundFrame accepts, and the last frame number must have moved at least six past its value before the call, which proves the skipped frames really were new ones. Finally it clears the faults so later tests start clean.